The configurator has no way to record the live data the board streams while connected, and no page to analyse it afterwards. Users want a data-analysis page that captures incoming records into the log directory. Recording should keep working no matter which page is open. It should notice when the serial port disappears, and it should not lose any records already received when the application closes.

Right now the dialog constructor builds `connection_` and `update_` and registers both with `dispatcher_` for replies. `connection_.onPortLost` only tells `update_.PortLost()`. A live recorder needs the same hookups. It takes `host_`, `clock_` and `paths_.logDir` so it can timestamp records and write them under the log directory. It has to be registered on the dispatcher so incoming records reach it. It also has to hear about port loss so it can react when the link drops. The recorder belongs to the dialog, not to the analysis page. Pages come and go as the tree selection changes, and a page-owned recorder would stop capturing when the user navigates away. So the page host exposes it through `Recorder()`, and the member is declared after `update_` with a comment saying it outlives the pages. Closing it on destruction then keeps every record.

I initialise `recorder_` after `update_` in the initialiser list, which matches the member order. `onPortLost` becomes a block that notifies both `update_` and `recorder_`. I leave `linkHeld` tied only to the update. The test page host also needs a `Recorder()` override backed by a real recorder. Tests should check that port loss reaches the recorder and that the new page can be created by its class name.